A navigation controller placed at the very top of its window puts its navigation bar at y=0, so the bar, and anything the pushed screen draws just below it, lies under the visible status bar. In the pebble rich-ad web-app screen, the page title ends up beside the close button in the top-left corner instead of below it. When the status bar is shown across the top of an upright screen, the bar and content should start beneath it. Screens that ask for full-screen layout, and containers that are not at the window's top, should keep their current layout.

Today UINavigationController::layoutContent always places navigationBar_ at the origin of its own bounds with height kBarHeight. contentFrame starts the content at kBarHeight, or at 0 when the bar is hidden. Nothing accounts for the status bar. A controller whose view sits at the window's top therefore draws its bar beneath the status bar, and whatever follows is pushed up by that much. The layout needs a top inset that measures how far the shown status bar reaches into the container view.

I'll compute that inset on demand rather than store it, since it depends on where the view currently sits in its window. It is 0 if the view isn't loaded, if the controller or its top view controller wants full-screen layout, if there is no window, or if the app hides the status bar. I take the status bar frame from UIApplication. I only count a bar that starts at y 0 and is at least as wide as it is tall; a turned screen's bar runs down a side, and I don't want to misread it as a top inset. I convert the view's origin into window coordinates and clamp maxY(bar) minus that y to between 0 and the bar's height. That way a container lower in the window gets only the overlap, or nothing. Both the bar's frame and contentFrame then use this inset, so the content starts below inset plus bar. When the bar is hidden, the content starts at the inset alone. The toolbar layout is unchanged.

The catch is timing. Before the view is in a window the inset is 0, so layout done earlier is stale. willForwardAppearance therefore runs layoutContent when appearing, before installTopView. At that point the window is known, and the top view gets the corrected frame.

A screenshot test of the pebble web-app screen should pin this down. The strip to the right of the close button, near the top, should hold no dark ink. The title should show up clearly lower down. The full-screen ad's landscape checks should still see the ad filling the screen. The catalog list also restyles the bars when it reappears; that is separate, but it lands alongside.